FONT SIZE, BORDER and SHADOW accept any integer today, so a script or a stored text can ask for glyphs and outlines of enormous size. These values should be capped well above real use, and the tag writer must not emit markup that re-parses to something different.

The parser now clamps FONT SIZE to ±kMaxFontSize and BORDER and SHADOW to 0..kMaxWidth, so a parsed text can never carry larger values. The writer in this class does not know these limits. In the font-opening code it returns early for a default FontFields and then writes SIZE with whatever f.size holds. width_attribute writes nothing for -1 and throws Inexpressible for other negative widths, but it writes any positive width. A FontFields built in code with an oversized value would therefore be written as a tag that reads back clamped, which silently changes the text.

I am going to throw Inexpressible, as width_attribute already does for negatives, and not clamp here. A value the tag language cannot hold should fail loudly rather than be altered. The size check accepts both signs, because sizes keep their sign. The bounds are inclusive, so exactly kMaxFontSize and kMaxWidth must still be written. Tests should cover those bounds, one past each bound in both directions for size, and a round trip of the capped values.